At the end of a setup run, the package manager's tree of the program's packages is left for the process teardown to free. The tree should instead be freed at the end of the run, together with the data object's other large structures, while the log is packed.

Today RunEngine returns RunGuarded's result directly, inside the lifetime of the local JxSetupEngineControl. The package tree stays with PackageMgr, a singleton, so nothing at the end of the run frees it. The data object already has an end-of-run release step, m_EndOfRunRelease, that frees its own large structures while the log is packed. Giving it the tree as well frees the tree in that same step instead of leaving it for process exit. I keep RunGuarded's result in a local, hand the tree over, then return the code. The handover has to come after the guarded block, once Shutdown_SetupEngine has run and no packaged file can be looked up any more. It also has to come before the engine's destructor resets m_pData.

The engine itself performs the handover. It returns early if m_pData is null. It catches std::bad_alloc from Add, in which case the tree just stays with the manager until the process ends. I still need to check that DetachTree does not lose the tree when Add throws. A test should pin down three things. The exit code is unchanged. The tree is detached only after the run has finished. A missing data object or a failed allocation does nothing harmful.